The layer form keeps its own private conversion between the memo's text and the text a layer stores. The memo holds Unicode with "\n" between lines. A layer holds bytes of the system code page with CR LF between lines. Any other place that sets or reads a layer's text has no shared way to do the same conversion, so each would have to copy it and could drift from what the form does. I want the conversion available wherever layer text is handled, and the form's behaviour for typing, selecting and loading to stay the same.

Today an anonymous namespace in the form holds MemoToLayerText and LayerTextToMemo. The first replaces each "\n" with CR LF and encodes through TCodePage::System().FromUnicode. The second decodes with ToUnicode and turns CR LF back into "\n". The form uses them in three places. SyncSelection fills the memo from the first selected layer's GetText. LoadView builds the editors' view for a new composition. MemTextChange converts the memo once into memoText_ for all the selected layers. The conversion describes how a layer's text is written and read, so it belongs next to StoredText in the layer code, not in one form.

I'll move the pair into the layer module as TypedText and ShownText, beside StoredText. Their header comment will say what each side looks like and that a character the code page cannot hold becomes "?". ShownText will take a std::string_view instead of a const std::string&, which still accepts what GetText returns. The layer header then needs QString. Inside the form the calls are simply renamed; the conversion and where it happens stay the same. I'm not putting the conversion inside SetText and GetText themselves, because other callers may want the raw bytes, and because the form converts the memo once for all selected layers.

Other code may soon call these from another thread, since a command line renders on several. TCodePage's iconv converters keep state between calls, so ToUnicode and FromUnicode need a mutex around the converter while iconv runs. The UTF-8 path doesn't touch the converters. Tests should pin the round trip: text with "\n" goes to CR LF and back unchanged, an unmappable character comes out as "?", and a lone "\r" is left as it is. A threaded test that calls both conversions at once on a non-UTF-8 code page would be worth adding too.